The engine re-inspects the runtime far more often than it needs to. Any change to a watched dict or type makes the runtime look changed, so ordinary activity such as a codec module's namespace filling up at import triggers a fresh inspection of the runtime's modules and classes. Only changes to what the inspection actually read, or to any function's code or defaults, should cause that. Separately, the global facts table should cost no memory until its entries are used. Today it is statically filled with non-zero defaults, so the whole table is resident from startup.

Right now `runtime()` compares `recognised.epoch` with the global `epoch`. That counter goes up on every event from the dict and type watchers and on function code or defaults changes. Those events come from every watched dict and type, not only the runtime's, so an unrelated namespace changing forces `recognise()` to run `load()`, `inspect_ks()` and `inspect_enum()` again. The general `epoch` must keep its meaning for per-object facts, so I won't narrow it. I'll add a second counter, `runtime_epoch`, that moves together with it only when the changed object is one the inspection read, or when a function's code or defaults change. `Recognised` and `runtime()` will key on that counter instead.

The watcher callbacks already receive the changed dict or type, so `on_dict` and `on_type` can check it against the runtime's held references: the ks and enum module dicts, builtins, the ks, rwks and wbh classes, and the enum metaclass. `inspect_enum` currently reads `Enum` and `property` into locals without keeping them, yet it watches them. So they need their own owned refs, `enum_base` and `property`, to be recognisable later. Function changes can't be narrowed this cheaply, so they still bump both counters. Before loading, the refs are null and never match a real object, which is what I want. A test should show three things. Importing a module or mutating an unrelated watched dict leaves the recognition alone. Assigning into KaitaiStream or the enum module re-inspects it. Changing a function's `__code__` or `__defaults__` also re-inspects it.

For the table, the non-zero defaults are the problem. `keys_seen` defaults to -1, and `Keyed` defaults to 0xFFFF, -1 and -1. That puts `table[TABLE]` into initialised data, or into dynamic initialisation that touches every page. I'll make every member's default zero: `keys_seen` becomes 0, `Keyed` gets no initialisers and `slots` is value-initialised. Then I'll declare the table `constinit` so the compiler must place it as constant, all-zero storage. `reset()` already sets `keys_seen` to -1 and fills `slots` with UNKNOWN. It has to set the real `Keyed` values explicitly, because `Keyed{}` now means zeros.

The edge case is any path that reads an entry's `keyed`, `keys_seen` or `slots` before `reset()` has claimed it. That path would now see zeros rather than the sentinels, so I need to confirm that lookups only trust claimed entries. `constinit` also requires every member, including the `Cases` vector and whatever `en` is, to be constant-initialisable, and that still needs a look.